A parameter's host-facing ID and the attribute key it is saved under in settings files come from two separate copies of the same "strip the spaces" rule. If one copy changes, host automation and saved settings quietly stop matching. I want a single definition that both always follow.

Right now FloatParameter builds its juce::ParameterID through a local idFromName helper that removes spaces from the name. SettingsElement::keyFor does exactly the same thing for the attribute keys in the settings element. The two only agree by coincidence. Hosts store automation under the parameter ID, and presets store values under the key, so if they drift apart nothing fails loudly. Old sessions and presets would just stop lining up. I'll drop the local helper and call SettingsElement::keyFor directly, and note in keyFor's doc comment that it is also the parameter ID. That way nobody "improves" it without knowing what it costs. The processor has a similar private settingsTag helper, so I'm moving that into SettingsElement as tagFor to keep the naming rules in one place.

The ID strings must not change, or existing automation and saved state would break. A test should pin down that a multi-word name like "Filter Cutoff" gives the same string from the parameter's getParameterID() and from keyFor. It should also check that tagFor of a spaced product name ends in "_SETTINGS" with the spaces removed.